Shadow and other off-screen passes lose their size or never run. A shadow-map pass owned by the form (or scene host) and linked to the viewport afterwards ends up at the viewport's size instead of its 1024 × 1024. After any viewport resize, every pass that renders at its own size takes the viewport's size too. A pass with no Id is silently never run, so a shadow receiver linked to it reads a map that was never drawn, and a mirror stays black. Passes should keep their own size through linking and resizes, and should run whether or not they have an Id.

The controller takes its size and scale from the viewport in two places. In `SetViewport`, if either size component or the scale is zero, it copies both the viewport's size and its scale. A pass created before its viewport link, owned by the scene the way a form owns it, already has its own size (a shadow map's 1024 × 1024) but no scale yet. So the missing scale drags in the viewport's size and overwrites the pass's own. In `UpdateOnResize`, the size is unconditionally replaced by the rounded viewport width and height, even for a pass whose overwrite-viewport-size setting says it renders at its own size. Every resize therefore shrinks or stretches such passes.

The fix for both is to treat size and scale separately. On linking, I take the viewport's size only when the pass's size is missing, and the scale only when the scale is missing. On resize, the scale always follows the viewport, while the size follows only when `FOverwriteViewportSize` is false. I keep the rest of `SetViewport` the same: the reset still builds an owned renderer at the size just chosen, and only a borrowed renderer is resized.

The second problem is the render-pass table. `UpdateRenderPass` returns early when `FId` is empty, because an entry under the empty key would never be freed. `SetId` and `Set_Type` also skip `UpdateRenderPasses` when there is no Id. So an Id-less pass is never entered and never drawn, and nothing reports it. One option is to invent an Id and store it in `FId`. I'd rather not, because `FId` is the user-visible property: it would show up in streaming and in `GetId`, and it would change what the program set. Instead I add a key function, `TableKey`, that returns `FId` when it is set. Otherwise it builds a key from a leading control character, the class name and the object's address. The control character keeps that key from ever matching an Id a program would choose. The address makes it distinct per live pass.

Every table access then has to go through that key. `UpdateRenderPass` looks up, creates, adds and names the entry with it. `SetViewport` removes the old entry under it. `SetId` is the delicate one. It must capture the old key before assigning, so that a pass going from no Id to a real Id moves its entry from the synthetic key to the new one, and does not leave an orphan. It should call `RemoveFromViewportPasses` only when the Id actually changed. After that, `SetId` and `Set_Type` refresh the viewport's passes whenever a viewport is linked, Id or not. I still need to check that destruction of a pass removes its entry through the same key. Otherwise a synthetic-keyed entry could outlive its controller.

A related symptom shows up once Id-less passes run: a receiver can still read a map before its pass first draws. New depth targets are being filled with the far depth elsewhere, so an undrawn map no longer shadows everything. That is outside this controller, but it is what makes a late or disabled pass harmless.

Tests should pin down three things. First, a shadow-map store pass made on the viewport, one owned by the root and linked afterwards, and a VSM blur pass linked the same way all report 1024 × 1024 for both viewport size and output texture, and all take the viewport's scale. Second, after `Viewport().SetSize(80, 60)` all three are still 1024 × 1024. Third, a store pass given a light but neither an Id nor an explicit viewport link still gets entered and draws.